Parts of the audio output code do not match the project's formatter style. Some include lists are out of alphabetical order, and some wrapped statements break at places the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated churn that clutters real reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the PulseAudio output file, the standard headers are not sorted: `<cstdint>` and `<utility>` sit between `<chrono>` and `<climits>` instead of taking their alphabetical places. Two statements are also wrapped by hand in ways the formatter would lay out differently. The `heard` computation in `PulseFedStream` runs past the column limit on one line. The ternary that picks `identity_map(...)` or `request.map` in `PulseAudioOutput::play_buffer` is split over three lines when it fits on one continuation line. The same drift shows up in the PulseStream flags expression and in two PortAudioStream statements, so I am reformatting those files together rather than one at a time.

The fix is to reorder the includes and rewrap these statements exactly as the formatter would. I am not restructuring any expression, because the aim is purely cosmetic. Moving the includes cannot change meaning, since every standard header is still included and none depends on being included first. I check that each rewrapped expression keeps the same operands, casts and order of evaluation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.